When the design sample pictures show what a parameter moves, collision rules (least gaps or paddings) can push neighbours aside. The picture then shows a shifted neighbour instead of the part the parameter sets. Each parameter's picture should show only its own effect.

This header already declares helpers that classify parameter rows, such as IsDistanceRow, which picks out rows whose label names a distance. Nothing yet singles out the rows whose label carries "min". Those set a least gap or padding, and they act only when a neighbour comes too close. When I vary one parameter to draw its effect, such a rule can fire and move some other part, so the sample shows that part moving instead. I'll add IsCollisionRow, matched on the label word "min" in the same label-driven way as IsDistanceRow. I'll also add RestCollisionRules, which sets every collision rule except an optional one to its least on a Design. That needs Design.h included here.

The except argument matters. When the parameter being drawn is itself a collision rule, it must keep its value, or its own picture goes flat. It may be null when no row is exempt. Tests should check that "min" labels are classified as collision rules and other labels are not. They should also check that resting leaves the excepted row untouched and sets every other collision row to its least. Callers that build the pictures probably need updating to call it first.